When the PDF renderer is stopped because its output grows past the cap or it runs past the time limit, the call fails and nothing of the document is printed. That part is right. The call record, however, does not say why the call failed, so a user with a PDF of a few hundred pages sees only a generic error. The record should carry one line naming the bound that stopped the renderer and its value, such as "60 s" or "64 MiB", matching what the README documents. Tests should be able to use small bounds instead of real large documents.

Today ImprimirPDF builds the renderer arguments and calls platform::RunProcess(argumentos, saida) with whatever limits that function applies by itself. If the outcome is anything other than Finished, it returns ErroIndefinidoServico. The comment already says a renderer stopped at the time limit or the output cap printed only part of the document. But nothing is written to the EntradaLog, so the record cannot tell a timeout from an output overflow, or either of them from some other failure. The bounds are also out of reach of the context, so a test cannot shrink them. Proving the timeout would need a renderer that runs for a full minute, and proving the cap would need a very large document.

My plan is to give the context a limitesRenderizadorPDF member of type platform::ProcessLimits and pass it to RunProcess. Its default is ProcessLimits{}, which I expect to hold 60 s and 64 MiB, and the test asserts both values. I will put the line's wording in a free function declared in the header next to ImagemDaPagina. That way the production wording can be checked directly against ProcessLimits{}, with no 60-second run. The function prints the time as whole seconds when the milliseconds divide by 1000 and as milliseconds otherwise. It prints the cap as MiB when it is a whole number of MiB and as bytes otherwise. A test bound of 300 ms or 1000 bytes then reads naturally, and production reads "60 s" and "64 MiB". I considered an environment variable for the bounds, in the style of KORAX_GS, but a context member keeps the setting out of the user's environment.

The line is written only for TimedOut and OutputCapReached. Other non-Finished outcomes keep returning the same code with no bounds line, because they are not about a bound. The return code stays the same in every case. The README probably needs to state the same two values and the same wording.

The test first checks that the member starts at 64 MiB and 60 s. It then runs two cases at Depurar level. One uses real Ghostscript with a 1000-byte cap, since a real page from gs is some kilobytes. The other uses a shell script that runs exec sleep 30, with a 300 ms limit. Each case expects code 13, a record containing "\n\t" followed by the exact line, and no PrintRaster call. Finally, it checks the two production sentences built from ProcessLimits{}, so the wording at the real bounds is pinned even though no run reaches them.